Trailing comments on the Asset struct fields are padded with extra spaces so they line up in a column. Elsewhere in the project, the same kind of code now uses a single space before comments and wraps long calls differently. This header should match that formatting so the source reads consistently and the formatter stops reporting churn.

The Asset struct declares name, typeMask, variant, decodedSize, data, compressedSize, placeholder and version. Each field except kind has a trailing comment, and these are padded with varying runs of spaces so the comments line up. The sibling ManifestEntry struct had the same aligned layout and is being reformatted to use a single space before each comment. Other files get the same treatment, with the put32 comments in makeNordicSettings collapsed, the LZ4_decompress_safe call rewrapped and the Rng constructor's empty body joined onto one line. That points to a formatter setting that no longer aligns trailing comments. Leaving this header aligned would make it the odd one out, and the next formatter pass would flag it.

I only touch whitespace before the `//` and keep every comment's text and every field's type, name and order exactly as it is. That way the layout of kAssets[] and every initializer that depends on field order is unaffected. No test needs to change. A clean build plus a formatter check that reports no differences is enough to confirm the header is consistent.